The main window has no way to open the key/value substitution table editor (TForm9) or the binding dialog (TForm10), so commands that need them can't show them. I want both windows reachable the same way the template wizard and filter dialogs are, and I want tests to be able to script a person's work in them.

Today the windows interface declares only the template wizard and the five filter dialogs (date, time, range, list, mask). Commands reach every modal window through it, so the real Qt implementation and the scripted test double stay interchangeable. The substitution editor and the binding dialog have no entry point, which probably means any command that wants them would have to construct Qt forms directly, and the main-window tests could not drive them. I'm adding two pure virtual methods instead of routing these through the settle-callback pattern the filters use. The filters hand event outcomes back to the caller. The editor's outcome lives on the editor model, and its "ОК" writes through an EditorSaving. The binding dialog binds or unbinds BindingSlots and reads tables with SystemFormats. I forward-declare the model types, and SystemFormats is passed by const reference too, yet I include its header.

Every implementer has to change. The Qt side builds each form and calls exec(). ScriptedWindows needs expectations keyed by editor mode (NewTable, OpenTable, Zones) and by bind versus unbind, so a test fails on the wrong window. Tests should pin that a binding swaps the substituted column in for its source at the slot's width.